When a desk runs against the shop's database server and the network drops, the connection quietly comes back without the desk's temporary working tables and without the session's schema and timeouts. Statements then fail with "table not found" errors instead of being treated as a lost connection, and the cashier sees a confusing error. A dropped server connection should be recognised and recovered like any other lost connection.

Today TransactionScope only learns of a lost link through the error text of a failing statement, via SqlDialect::isConnectionLostText, and then ShopLink::noteLost marks it so that the next scope or admits() calls ShopLink::reopen. But Qt's Postgres driver closes a connection whose socket broke. Whoever asks for the default database next gets it opened again on its own, and that fresh session has none of this desk's temp tables. So no "connection lost" text ever arrives. What does arrive is a missing-table error on a temp table, and the reopen path that would rebuild the working tables never runs.

I'm adding a check before work starts, both when a TransactionScope opens at depth zero and in admits() outside a transaction. If the default connection exists, is Postgres, and is not open, I note it as lost so reopen runs. I fetch the database with open=false so the check itself doesn't trigger Qt's reopen. As a second net, noteFailure also treats SqlDialect::isWorkingTableMissingText as a lost connection. The retry helpers and dbFailureCause need the same widening so a read is run again and the cashier gets the network message. Session settings now travel in the connect options, so Qt's own reopen keeps lock_timeout, statement_timeout and search_path. A test should break the server socket and check that the next scope reopens, that temp tables exist again, and that a read outside a transaction succeeds.